The simplex solver is moving to hand back its results as a separate value instead of writing them into the problem it solves. After a calculation, the ration window's price and limit ranges must still come from that same calculation's final solve, without solving again, so the tooltips stay correct.

Today `calc배합비` runs the calculation, evaluates the ration, and, when `ws.status` is `CalcStatus::Done`, calls `computeRanges(problem)`. That passes it to `rangeRation(ws, solved)`, which assumes the `LpProblem` itself carries the final values and basis. Once `runSimplex` returns an `LpSolution` and `rangeLp`/`rangeRation` take the problem and the solution as separate arguments, the problem alone no longer has what ranging needs. So `computeRanges` has to receive the solution too.

I will give `computeRanges` a second parameter for the solution, in both its declaration and its definition, and pass `lastSolve.solution`. That is probably where the solve run now keeps the result from the calculation just finished. Calling `runSimplex` again here would work, but it goes against the comment that nothing is solved again, and a second solve could end on a different basis. The `Done` guard stays as it is. `rangeRation` already returns nothing when the ranging fails. A test should confirm that the window's ranges match what `rangeRation` gives from an independent solve of the same worksheet.